Histogram, Histogram4D, Covariance and Median currently refuse at compile time a bin, sample or covariance count below 1, and a source variable too short for the values read. Such programs should compile without these errors. The run time then reads no values, or NaN for values the source does not hold.

The header declares CheckCount, which reports "Illegal %s %d" when a count is below `least`, and CheckSourceValues, which reports "Variable %s, index %d, reps %d, out of bounds." when the source holds too few values. The histogram compile code uses both. CompileHistogram and CompileHistogram4D return 0, leaving no record, when a count is bad. CompileHistogram4D also checks the source length against the number of dimensions. The covariance and median compilers carry their own copies of these checks. The wanted behaviour is to accept such programs. A value the source does not hold reads as NaN, and a NaN falls into no bin, so these compile errors only block programs that could run.

I am removing the checks and both declarations rather than loosening `least`. Once the histogram callers stop using them, nothing else should need them, though I will search the project to be sure. Covariance keeps its "too large" message. A negative count gets clamped to 0 so the storage is sized sensibly, and the run-time vector starts as NaN. In CompileHistogram4D the loop still stops at a negative bin count, so `bins` and `dimensions` stay sane. The histogram test should expect empty messages for counts of 0 and -1 and for A(2) with two dimensions.